Every signature re-reads and re-parses the desk's private key PEM, and that parse costs more than the rest of the signing, so signing is slower than it should be. The download test that checks every written file stays in the device folder must also accept the desk key file.

Today `LoadOrCreate` calls `readPrivate` on the PEM only to derive the public key, then drops the parsed key. `signMessage` in `SignHeads` then parses `loaded.privatePem` again. So each signing pays for at least two PEM parses. I plan to keep the parsed key in `Loaded` as a `shared_ptr` to `evp_pkey_st`. The header only forward-declares that type, so it does not have to pull in OpenSSL. `signMessage` then takes the `EVP_PKEY*` directly. To reuse the key across calls, I cache it per connection through a slot on the database, `db.DeskKeyCache()`, which `SQLite::Database` must provide. I do not use a process-wide static, because it could mix keys across connections. The cache entry is checked against both the path and the exact PEM bytes. If the file is replaced, it is parsed again, and a bad key still ends as `Unusable` with the PEM cleared.

On the test side, the download fixture walks `home.path()` and fails on any file outside the device folder other than `Language.ini` and the `brtx.db` files. The desk key file probably lands in home during this flow, so the check has to accept `desk.key`. I will match that exact name rather than a prefix, so the test still catches any other stray file.